The logger library takes the program's bundle facts (identifier, compiler, version, build number) from build constants compiled into it. Because of that, the library is tied to one program. The program itself should supply these facts to the logger when it starts. The logger tests need to keep passing once the library no longer knows these values on its own.

Today MetaInformationProvider::bundleInfo() always returns a BundleInfo built from the build:: constants in BuildInfo.h. That makes the library depend on one program's build header. I am moving the facts out. The library will keep a process-wide optional BundleInfo behind a mutex. A static setProgramFacts sets it, and bundleInfo() returns whatever is stored, which is nothing if the program never handed anything in. main() will call setProgramFacts with the build constants early in startup, so the BuildInfo.h include moves there. Because the store is static rather than per instance, the program only has to hand the facts in once, however many providers get created. The mutex covers the case where a setter and a reader run at the same time.

For the tests, the change means bundleInfo() now returns nothing unless something has set the facts. ReadsThisBuildAndMachine asserts has_value, so it must call a helper that hands in fixed facts first. The hub-level logging test goes through the real provider and probably needs the facts too, so it calls the same helper.